Error messages shown to the user in the French interface sometimes include the database engine's own English text, such as "database disk image is malformed". They should be written entirely in French and still say what went wrong: locked, read-only or damaged. Tests should guard against English text slipping through.

Right now several messages paste the engine's English description straight into French text. The deletion message in frmMain does it, the listing print does it twice, and the source error only keeps `detail`, with no result code. The user ends up reading English fragments. The fix is to keep the engine's code next to its text in `SourceError` and turn the code into a French sentence through a shared `describe`. The English text goes to standard error instead. I prefer mapping codes through `faultOf` to translating strings, because extended codes then reduce to their primary code. `refresh` can use the same classification to tell locked files from read-only ones, instead of comparing raw numbers in two places that don't agree with each other.

In the bad-files test, the open-failure message and the store-refusal message in a damaged file should get an extra assertion that `testsupport::englishIn` finds nothing. That sits alongside the existing checks for the French prefixes and the "verrouillé" wording, which stay in place. The print test should also cover an unreadable file.